The nudge and zoom buttons on the schedule visualize page (shorter, longer, move left, move right, zoom out, zoom in, align left, align right) repeat while held only through a helper attached in that page's own code. Every other repeating button in the application uses the shared controls library. These buttons should be the library's repeating buttons instead. Each should start repeating 400 ms after the press and then fire every 100 ms, except Zoom in, which fires every 25 ms. Refresh must not repeat, and the captions and the single nudge write must stay as they are.

Today `TVisualizePage::ConnectButtons` takes the buttons as `TFcBitBtn` and wires each one's `clicked` to a `ChartAdjuster` member. It then constructs a `THeldRepeat` around DecreSchedule, IncreSchedule, MoveTaskLeft, MoveTaskRight, ZoomOut, AlignLeft and AlignRight, and one around ZoomIn with `kZoomInRepeatDelayMs` of 25. The test reaches that helper through `THeldRepeat::Of`, checks it exists on six of the buttons, checks ZoomIn's `Delay()` is 25, and in the held-button test activates the window and calls `Tick()` by hand. That logic lives outside the controls library. Its initial wait before repeating is not stated at the call site, and the check never covered IncreSchedule or MoveTaskLeft.

The controls library has a rapid-fire button in `controls/spin/fcspin.h`, the same family the spin pairs use. It has `InitialDelay`, `Delay` and `RapidFireStyles` with `rfAllowTimer`, and it has a `TimerFactory` hook for tests. I'd rather make these eight widgets `TFcRapidFireButton`s, configured with 400 / 100 and 25 for ZoomIn, than keep a page-local wrapper that copies what the library already does. I also considered keeping `THeldRepeat` and just adding an initial delay to it. That would leave two repeat mechanisms with separate timing rules, so I'm dropping the helper, its include and the constant from the page.

With that choice, the page's form definition has to declare those widgets as the rapid-fire type and set their delays and timer style; I still need to check where those properties are best set. The adjustments table in `ConnectButtons` becomes `TFcControl*`, because the button type is no longer uniform. The `clicked` connections stay as they are. In the test, `Click` generalises to `TFcControl`, and so does the read-only loop. The burst test can no longer use the bit-button press helper, so it does a real `QTest::mouseClick`.

The held-press test needs a deterministic timer. I'll inject a hand-ticked `TFcRepeatTimer` through `TimerFactory` that records every interval it receives. Then the test needs no window activation or real waiting. It pins several things. A press starts the timer at 400 and nudges nothing until the first tick. Each tick nudges once, and the first tick switches the interval to 100, so two ticks leave the intervals as 400, 100, 100 and SD at 10:30. Releasing stops the timer, and the release counts as one more click, taking SD to 10:45, which matches what the old test observed.

The configuration test should cover all eight buttons this time, not six: initial delay 400, delay 100 or 25 for ZoomIn, and the timer style bit set. RefreshChart must not be found as a rapid-fire button. Since the type change could lose captions, I'll assert "Zoom in" and "Align right" survive.

Edge cases I want to keep intact: a burst of three separate clicks still moves the bar 45 minutes in working time and leaves the single-shot 1000 ms `MicroAdjust` timer running, so the task is written once. On a read-only copy, clicking any nudge still moves nothing. A tick after release has nothing to drive, because the timer is stopped, so asserting `Active()` is false replaces the old stray-tick check.